When I click an editable field and start typing right away, the first keys can vanish. This happens when a slow frame delivers the click's release together with those keys. A click on a field should start editing it with everything typed after the click, so fast typists don't lose characters.

Today, UpdateCaptures calls Activate(item) when a captured pointer is released over its item. Activate fires on_click, opens the target's url, and calls SetEditFocus with the item if it is editable, or nullptr if not. SetEditFocus is probably dropping the characters queued for text entry when it starts an edit. So if a slow frame gathers the release and the first typed keys together, those keys are thrown away before the field ever sees them. SetEditFocus seems to already take a flag that keeps the queue. I'll give Activate a keepTyped parameter, default false so other callers behave as before, and pass true from the release path.

Keeping the queue there is fine. The press that began the click already ended any other edit, and the draw after that press dropped anything no field took. So nothing stale should leak into the new edit, though I should confirm that ordering against SetEditFocus. The test needs fields f and g. First end the edit on f with a carriage return. Then press on g, and release it while "xyz" is queued in the same frame. Draw after each frame, since a draw consumes one character. It should check that g ends up with "mxyz" and that f stays "ab".